When an atom whose size field is 0 (meaning it runs to the end of its parent) is copied into a list of raw atoms, the copy keeps that 0. Once other atoms follow it, readers treat it as swallowing everything after it. Copies should state their real length.

Right now `RawAtomList::add` copies the child's bytes exactly, header included. A size field of 0 is only valid for the last box in its container. The walker still hands me the real extent in `child.size`, but the copy forgets it. Once the copy is no longer last, for example because `add_once` appends after it or the list is written out alongside other atoms, a parser reading the copy will run past it. I could fix the header when the list is serialized, but the list does not track which atom ends up last. Rewriting the first four bytes of the copy to `child.size` as soon as I copy it is simpler and leaves the source untouched.

Edge cases: I only patch when the stored field reads 0, so ordinary sizes and the 64-bit form (field 1) stay byte-for-byte the same. If `child.size` exceeds `UINT32_MAX`, the length cannot fit that field, so I leave the copy alone. Expanding it into the 64-bit form would shift the layout. Reading four bytes at `child.atom` assumes the walker only yields children with a full header, which is probably true but worth a check.

A test should add a child whose header says 0 and confirm the copy's first four bytes equal its true length. It should also confirm that a child with an explicit size comes through unchanged.